The 通讯诊断 tab reads the serial link's counters, the ports' open tallies and the frame ring straight off the link living in the window. This only works while the window runs the station itself. The window is also meant to attach to a station running as a service. The diagnostics tab must keep showing the line summary, the per-meter counters and the frames in both cases, still refreshing at most twice a second and only while shown.

Today DiagnosticsTab holds a MeterLink reference and a list of SerialPort pointers. showCounters reads link_.stats for the line counters, the per-address meter counters and setIntervalMs, sums opens and openFailures over ports_, and builds "now" from link_.clockUs() plus stats.wallOffsetUs. polledMeters reads link_.meterCount. All of that assumes the link is an object in the same process. The window is being rebuilt as a view over a StationFeed, which may be the local engine or an attached service. The tab has to take the feed instead. Reaching through the feed to a live link would not work for the attached case, so on each refresh I have the feed fill one snapshot. refresh calls feed_.readLine(readout_) and then shows it. The snapshot holds line counters, opens and failures already summed, the set interval, a per-address meter array, the meter count, and a wall-clock "now" from the engine's clock.

The constructor drops the ports argument, so the code in the window that builds the tab needs a look. Meter lookups become indexing into readout_.meters by address. That array has to cover every address up to LineStats::kAddresses. The polled-meter rule must stay as it is: at least 1, capped at 255, plus any address with requests. A test should feed a known readout and check the summary text, which rows show, and the age column against nowWallUs.